When the controller test runs on a real instrument, it looks for MCU2 calibration data in a "calib" folder inside the run's working folder. The calibration files actually sit in a "calib" folder under the directory the tool is launched from, so they should be read from there.

Right now `runOnInstrument` builds `FileSystemMcu2Control` from `fs::absolute(workingFolder / "calib")`. That ties calibration lookup to whatever working folder the run uses. The working folder probably acts as a per-run output location, so a fresh one holds no calibration and MCU2 starts without its data. Calibration is shared setup that lives beside where the tool is started, so I build the path from `fs::current_path() / "calib"` instead. I am not adding a new option or guessing from the executable's location, because the launch directory is where the files are expected. `current_path()` is already absolute, so no `fs::absolute` wrapper is needed.

One edge case matters. The current directory is read when `runOnInstrument` reaches this point. If anything before it changes the directory, lookup moves with it, and that still needs a look. `workingFolder` probably stays in use for results, so the parameter remains.

A test should pin down that MCU2 reads calibration from the launch directory's "calib" folder, even when a different working folder is passed in.